When the keyring is missing or locked, signing in still looks successful: the server accepts the login, but the token cannot be stored, so the station can never fetch. The sign-in should fail where the operator can see it. It should show the usual error notice with details the operator can open, and it should leave nothing stored behind.

Right now TokenHelper().save writes is_authenticated first and then tries the token. When the credential store refuses the write, it removes personal_token and reports "could not write", but the is_authenticated flag stays set. isLoggedOn then still reports true, and the login screen probably treats the server's 200 as success. I want save to also remove is_authenticated when the token write fails, so isLoggedOn comes back false. The login flow should turn that failure into an ordinary sign-in error, worded as "The sign-in token could not be stored: …", with the keyring's own message attached. I prefer this to hiding the failure or retrying, because without the token the station cannot work at all.

The UI test sets failWrites on the fake credentials and signs in. It then checks four things: the "error.occurred" notice appears, the button returns to its login text, nothing is stored, and exactly one error is reported. From the snackbar action it opens the details dialog and expects status code 200 and the chained exception text. The server's answer holds access_token, so the details must not include the response body, and the password must never appear.